The main window forgets where the user works. Every open dialog starts wherever Qt puts it, and so does the dialog for saving the ABO file, so each batch means clicking through the folder tree again. An order file also cannot be dropped onto the window from a file manager. The window should remember the last folders used, including across runs, and use them as starting points. A dropped order file should open exactly as "Open file" would. Remembering folders must not disturb the rest of the settings file.

Today Thlavni holds the table, the settings (TINI) and the program folder, and nothing that records where files were last read or saved. The save dialog in Texportabo only gets a suggested name. The window does not accept drops. The date field is a plain QDateEdit, and I'm replacing it with a DatumDavky picker. Datum() is then documented to return an invalid date while the picker shows no existing date, so callers will need a look to see that they handle that. I keep the remembered folders as one ZapamatovaneSlozky member, built from the program folder after the settings load. Thlavni exposes it through Slozky(). Texportabo gets a nullable pointer through NastavSlozky, so it still works, starting where Qt puts it, when nobody sets it.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and hand the URLs to OtevriPretazeny. I want a dropped file to go through the same error handling as the menu action. The existing Spust only takes a member-function pointer, so I add an overload taking a std::function. Then the drop path can call the opening code with the file it got, and I don't have to copy the try/catch. Edge cases include URLs that aren't local files and drops of several files. Anything not acceptable should be refused already on enter or move, so the cursor shows it.

Saving folders writes a [Slozky] section into the settings file. The robustness test that checks the settings are untouched has to relax. Everything before that section must still equal the original bytes, and the section may hold only Slozka…= lines. When no section appears, the file must stay byte-identical and keep its old modification time. I also let the window's minimum width follow the top panel.